The voice bench has no way to choose the front end's noise suppression level. Every run uses whatever default the settings carry, so I can't measure how suppression affects recognition across the rooms and noise conditions without rebuilding. I want a command-line option on varrow-voice-bench that takes a level from 0 to 3, like the existing --vad option. It should appear in the usage text and the header comment. The summary line printed at the end should report the suppression level next to the voice decision, so a saved run records what it was measured with.

Right now the argument loop in main sets the rejection and ending options, plus the front end's voice decision through --vad. Nothing touches settings.frontEnd.suppression. The closing "limits:" printf reports the margin, stray frames, edits, the phone gap, whether the front end cleans what the recogniser hears, the aggressiveness and the noise seed. It says nothing about suppression, so two runs that differ only in suppression would print the same limits line and couldn't be told apart afterwards.

I'll add a branch to the same if/else chain that follows the pattern already there: match the flag, require `value`, and read the next argument with args[++i].toInt() into settings.frontEnd.suppression. Following the existing pattern keeps it consistent with --vad and --drop. I could add a separate settings file or an environment variable, but the bench is driven entirely by flags, so a flag is the natural fit. The help text gets a new line for it and the header comment lists it alongside the others.

I'm not range-checking the value here. As far as I can tell, --vad doesn't clamp either, and I'd rather the front end decide what an out-of-range level means. That still needs a look where suppression is consumed, to be sure values outside 0–3 don't do something surprising. If the flag comes last with no value, `value` is false and it falls through to the usage path, the same as the other options. A non-numeric value gives toInt()'s zero, meaning suppression off, which is worth knowing but matches --vad.

The summary line gains "noise suppression %d" after the voice decision, with settings.frontEnd.suppression passed in the matching position before firstSeed. The argument order has to match the format exactly. A quick check should confirm that passing --suppression 2 prints "noise suppression 2" in the limits line. Omitting the flag should print the default. A trailing --suppression with no value should exit with code 2 and the usage text.